The UI widgets and dialogs sit in a flat `halvane` namespace, and `CustomControls` sits at top level. The models and the document layer are being split into their own namespaces. The status activity bar control should join that structure so that it builds against `StatusBarModel` in its new place.

Today `CStatusCtrl` is declared in `namespace halvane`. It holds a `StatusBarModel` member and returns it from `Model()` without qualification. That only resolves while the model lives in the same namespace. The models are moving under `halvane::app::models`, and the document classes such as `CHalvaneDoc` and `TargetJobs` are moving under `halvane::document`. Once that happens, the unqualified name stops resolving. I'm moving the control into `halvane::app` and qualifying its model references as `models::StatusBarModel`.

I could have added a using-declaration instead, but explicit qualification keeps the layer boundary visible. It also matches how the neighbouring check list, combo and dialog headers are being written. The matching source file has to change the same way: its namespace, and the `kPeriodMs`, `kGap` and colour constants it reads. Callers that name `halvane::CStatusCtrl` probably need updating too. There is no behaviour change. The real test is that the whole project builds and that the existing status bar tests, updated to the new qualified names, still pass.